The test helper that builds a named COLLADA scene node is copied into more than one test file, each with its own identical definition. I want a single shared definition that every test can use, so the copies cannot drift apart and new tests need not redefine it.

This test file defines its own `Node` helper in an anonymous namespace. It takes a name and an optional mesh name, sets both id and name to the given name, and writes x, y and z into `matrix[3]`, `matrix[7]` and `matrix[11]`. At least one other test file carries a byte-for-byte copy of it. I move it into the `testsupport` library next to `ColladaNode`. The default arguments go on the declaration in the header, not the definition. Here I delete the local copy and add `using testsupport::Node`, so existing call sites compile unchanged.

`Scaled` and `HasLine` stay local for now. Nothing else in this file calls them, and it is unclear whether other tests want them. The helper's behaviour must stay exactly the same: same matrix slots, id equal to name, empty mesh by default. I also need to check that no other local `Node` remains anywhere to cause an ambiguity. No new test is needed. The existing tests pin this down just by passing unchanged.